A toggle switch whose state is set while it is hidden, such as in a dialog or tab that is not yet shown, can be shown sliding to that state instead of already in it. Any hidden switch should appear in its current state at once; visible switches should still slide.

Today the constructor queues a zero-delay QTimer::singleShot that snaps the handle to isChecked() on the first event-loop pass. That only covers switches whose state is set before the first pass. A switch checked or unchecked later while hidden, for example when a reused dialog reloads settings before opening, goes through animate_to_state and runs the 180 ms animation off-screen. If it is shown soon enough, the user sees the end of the slide. There is also a race: if setChecked runs before the timer fires, the running animation and the queued snap both drive the handle position.

I want animate_to_state itself to decide. If !isVisible(), it stops any animation, calls set_handle_pos at 1.0 or 0.0 and returns. Since isVisible() is also false when an ancestor is hidden, this covers switches inside hidden containers, not just hidden switches. This makes the timer and the QTimer include unnecessary. A test should check that toggling a hidden switch sets the handle position at once with no animation running, in both directions, and that toggling a shown switch still animates.